Starting the app loads the regular-expression engine, about half a megabyte of memory, even when nothing needs it. The single-instance lock name is one cause: it sanitises the host name with a pattern. Startup should avoid this cost and produce the same lock file names.

Right now `SingleInstance::lockFileName` replaces every host character outside `[A-Za-z0-9.-]` with an underscore by building a `QRegularExpression`. That runs on every start, so the regex engine gets loaded just to clean up a host name. The conflict-copy code is being changed so its pattern only runs on names that contain a fixed marker. If this call stays, the saving is lost. The rule is simple enough for a plain loop over the `QChar`s. A character is kept only if its code is below 128 and it is a letter or number, `.` or `-`. The ASCII check matters, because `isLetterOrNumber` alone would also keep accented and other non-Latin letters.

After the change the `QRegularExpression` include is no longer needed, but I should check that nothing else in the file uses it. One small difference: the loop works on UTF-16 units, so a character outside the BMP probably becomes two underscores where the pattern gave one. Host names almost never contain such characters. A test should pin the output for a plain host, a host with spaces or underscores, and a host with a non-ASCII letter such as "é", which must become `_`.